After a user recovers a forgotten password, the recovery ends on a fresh sign-in screen pushed on top of the one they originally opened, with the recovery screens in between. Signing in there notifies only that new screen's delegate and leaves only that screen. The screen that actually opened the flow, usually from the side menu, never hears about the sign-in, and the older sign-in and recovery screens stay on the stack. A successful sign-in from any screen in this chain should notify the original opener. It should then clear the whole chain, returning the user to the way the first screen was shown, whether pushed, modal, or as a stolen root.

Right now didAppInfo stores the app info in the session and calls didLoginSuccess on this screen's own delegate. Then it either calls showMainVC, when LoginCount is 1 or isStolen_ is set, or calls leave(), which pops or dismisses only this screen. When the recovery flow pushes a second LoginViewController above the first, that second screen usually has no delegate of its own, or a different one. So the side menu waiting on the first screen is never told. leave() also only peels off the top screen, which leaves the recovery screens and the original sign-in screen behind.

My plan is to collect every LoginViewController in this screen's navigation stack, bottom first. I will do that only when this screen is the nav's top; otherwise I keep just this screen, so an unrelated stack isn't swept. I walk that list from the top down and call didLoginSuccess once per distinct delegate. Deduplicating matters because the same delegate could be shared, and it must not hear about the sign-in twice. The stolen check should also look at the first screen's isStolen(), since only the bottom one was installed as the stolen root. For leaving, with fewer than two sign-in screens or no nav, I fall back to leave() so the single-screen behaviour is unchanged. Otherwise I find the first sign-in screen in the stack. If something sits below it, I pop to the controller just beneath it. If it is the nav's root, I dismiss the nav if it was presented. I'm choosing this over popping repeatedly or calling leave() on each screen, which would animate several transitions and could fight each other. I'll need <algorithm> for std::find, and the header needs the two private declarations.

The tests should open the first screen pushed, modal, and as a stolen root. Each case pushes a filler screen and a second sign-in screen, then signs in on the second. They should check that the opener's delegate sees exactly one success. For pushed, the base screen should be back on top; for modal, nothing is presented; for stolen, the main screen is rebuilt. A session-level test can drive the real SMS recovery end to end.